Config-file lines for the P, S, V, v and Y options with no usable argument, and an X line with a non-numeric value, should end the run and report the faulty line, just as other malformed lines already do. They should not be silently accepted or half-applied, and tests should pin this down.

The FaultyLinesEndTheRunWithTheLine test walks a table of bad config lines. Each entry is expected to stop the run, and an entry may carry a custom message, as the unsorted "R 600 300" case does. The table already covers missing or bad arguments for b, D, e, x, y, m, M and p, and bare H, T, h, t and L. It says nothing about P, S, V or v with no argument, about Y with no argument, or about X given a word where a number belongs. Those options probably have their own parsing paths that could take an empty or non-numeric value without complaint. I want each of them routed through the same fault handling as the others, with the offending line echoed back.

I am extending the existing table rather than writing separate tests, so each new case gets the default report. For S, whitespace-only input ("S \t") needs a case, because blank arguments after trimming are the easy thing to miss, as the "M   \t" entry already shows. For X, "X many" checks the non-number path separately from the range check that "X 5" covers. Paper-format handling is also being adjusted alongside this, so the paper-by-name header test needs a look as well.